When an LV2 run's format scanner fails the probe, the stop reason always blames the bundles of LV2's standard folders. That is wrong when the program itself fails even when run without arguments, a step that makes no LV2 format at all. In that case the reason should name the scanner program as the one at fault. The wording about what the LV2 format does as it starts should also be more precise.

Today `LibraryScan::Impl::run` first sets the generic "cannot scan with <scanner>: <finding>" reason. Then, for any failed probe in an LV2 run, it overwrites that with the folder-blaming LV2 reason. The probe result carries only a verdict and a finding, so run cannot tell which step failed. The step without arguments only checks the usage line and exit status, and it creates no format. A failure there cannot come from a dynamic manifest. I'll have `probeScanner` record the failing step in `ProbeResult` as `failedStep`, set where it returns the failure. Run then keeps the generic reason when that step is `ProbeStep::noArguments`. Matching on the finding text would be fragile. I also reword the LV2 message: the format reads the bundles and runs their dynamic manifests.

A test should wrap the real format scanner in a script that exits 3 when given no arguments and otherwise passes its arguments through. It should then check the exact generic stop reason and that no results are recorded.